Paging through a list backed by a view is slow. Each page resets the view to the row the walk already stands on, and the view then finds that row again through the driver. Every row checked against the range also builds a new record. Paging should get cheaper while reading exactly the same rows.

Today `resetTo()` clears `lastRow_` when the position differs and sets `pendingRow_`. The next `read()` then always calls `resync()` to find the row at `position_`, even when the cursor never left it. On top of that, `inRange()` copies the whole buffer and applies the range to it for every row a walk reads. I plan two changes in the view's header and source. First, keep the range's values in a `mutable std::optional<Record>`, built lazily because `inRange()` is const. It must be dropped in `setOrder`, in every `setRange*` and `clearRange`, and in `captureRange` when a limit is set. Second, add a `standing_` flag set by `resetTo()`.

The flag is only trustworthy if nobody used the table in between, so I rely on the table's `serial()`. It moves on every driver call, including close and sortIndex. I keep a `serial_` copy that has to be updated wherever the walk moves. `standing_` also requires a valid cursor, no edge, a non-empty position equal to `cursorPos_`, and `lastRow_` the same size as the buffer. When it holds and the direction is unchanged, a forward read copies `lastRow_` back into the buffer, then reruns the joins and the filter. A backward read just continues from the cursor. Otherwise `standing_` is cleared and the read falls back to `resync`. Tests should check that paged reads match the rows an unpaged walk gives, in both directions. They should also check that touching the table between pages forces a fresh lookup, and that changing the range takes effect.